The D-Bus tests on the private bus are harder to follow and to diagnose than they need to be. Every test has to remember to share the home environment itself, and nothing stops a test early with a clear message when the private bus failed to start. Stopping an activated analyser also ignores a failed signal and then just times out. The helpers should be simpler and failures clearer.

Right now the home-environment setup lives in `PrivateBus::share_home`, which each test probably calls by hand. It registers the `QMap<QString, QString>` meta type and pushes an environment to the bus. When the private bus itself is broken, nothing checks that first, so tests fail later with confusing errors. I want this in the test fixture's `SetUp`. It should begin by asserting that `PrivateBus::instance().problem()` is empty, so a broken bus stops the test at once and gives the reason. After that it does the environment sharing, and no test can forget it. Callers of the old `share_home` and the fixtures that use it still need a look.

`name_freed_after` runs a lambda and then waits for the name to go free. That indirection hides a real gap: in `stop_activated_analyser` the return value of `::kill` is thrown away. If the signal fails, we still wait the full `kChildTimeout_ms` before failing. I'll write it out directly: a valid pid, `kill` returning 0, then `QTest::qWaitFor(name_is_free, ...)`. With the helper gone, the terminate test just checks `analyser.terminate()` returns 0. Waiting on the name there is probably redundant, but that needs confirming. `set_odd_settling_option` is a thin wrapper around one `write_property` call and can go too; any remaining callers still need checking.